Pricing many document lines at once, for example generating delivery notes from standing orders for whole courses, looks up each contractor's special price one line at a time. That means a separate database read per line. We need a way to fetch the special prices of many contractors together, with results identical to the single lookup, so such runs stay fast.

Today the header offers only specialPrice(nrKontrah, indeks). It returns the stored special price for one contractor and product, or nullopt. When older data holds several rows for the pair, the newest row counts. A run that prices hundreds of lines would call it once per line, which is one query each time. I'll add a bulk lookup that takes the list of contractors and returns a map keyed by (contractor, product). That needs map, utility and vector in the header.

The result must agree with specialPrice on duplicates. So the implementation reads tarn.cennikspec once, ordered by id_w, and lets a later row overwrite an earlier one for the same pair. Contractors that are not wanted are skipped by checking against a set, and duplicates in the input list do no harm. I'm reading the whole table rather than building an IN list. That may cost more on a huge table, which is probably worth a look later. A test should pin down that, for a pair with several rows, the map holds the same price specialPrice returns. It should also check that pairs with no row are absent and that contractors not asked for are left out.